There is no way from the desktop menus or the keyboard to let a pushed body coast. Once a push has set force and torque on the body, they keep acting, and the user cannot say "stop pushing, let it move on." I want a Coast command, on Ctrl+K, in the menus next to Pause and Step. Its status tip should explain that force and torque become zero while the motion continues. It should be usable only when there is something to stop, meaning a force or torque is not zero. Step should be greyed out while the simulation runs, because stepping only makes sense on a halted body.

Today DesktopActions builds its QActions in the constructor. Pause and Step send a Command through the small command lambda, which wraps form_.Do. That lambda currently takes Command by value, so I'll make it take a const reference, since it copies into the closure anyway. After building the speed choices the constructor calls ShowSpeed. TimingChanged does nothing but ShowSpeed. No action's enabled state follows the simulation, so Step stays enabled even while running, where it has no meaning.

I'll add a coast action built the same way as pause and step: command({.kind = CommandKind::Coast}) on Ctrl+K. The menus and the keys help should probably pick it up the way they do the others, which still needs a look. Its enabled state depends on the body, not on the timing, so I'll hang it on Redrawn rather than TimingChanged. Redrawn reads form_.Simulation().body and enables coast when force or torque differs from ZeroVector(). Step's state depends on form_.Running(), which is timing, so I'll put it into TimingChanged next to ShowSpeed. In the constructor I'll call both TimingChanged and Redrawn in place of ShowSpeed, so the initial states are right before the session listener starts delivering events. If the body begins with zero force and torque, Coast starts disabled. Step starts enabled unless the form is already running.

The edge case is that a push alone, with no timer tick, must still enable Coast. That relies on Redrawn firing after a push is applied, which I should confirm. Tests should check that coast has a shortcut and sits in a menu like the other commands. They should also check that it enables after a push and disables after coasting, and that step is disabled while running and enabled when stopped.